A campaign can now hold timings from more than one transit, with each timing tagged with the transit it belongs to. Duplicate marking does not know this. Two timings at the same site, with the same contact and the same clock time but under different observer names, are treated as one copy even when they come from different transits. A real observation of a second transit can then be dropped. Copies should only be recognised within a single transit.

In MarkDuplicates, the second pass collects the non-duplicate timings as Place records. These hold latitude, longitude, seconds, start, end and the original index. The pass sorts them and groups runs that are equal on latitude, longitude, start, end and seconds through the `at` tie, and everything after the first in a group counts as a copy. This was fine while a campaign covered one transit. Now Timing carries a `transit` index, and the fit builds a separate category per transit. Two stations at the same coordinates can time the same contact at the same clock seconds on two different transits, and the grouping would collapse them into one. That is wrong: a copy has to mean the same event.

I am adding `transit` to Place and making it the leading field of both the grouping key and the sort key, with the index still last as the tie-breaker. Equal groups stay contiguous, and the lowest index still comes first within each group. Putting transit first keeps each transit's timings together. Placing it anywhere else before the index would also be correct. The first pass, keyed on observer, start, end and seconds, probably needs the same treatment; I should check whether one observer's identical rows on two transits could be marked there too. A test should feed two timings that match on site, contact and seconds, differ in transit, and have different observers, then check that neither is marked as a copy. The same pair with the same transit must still be marked.